When the program runs as root inside another user's home, saving settings goes through folders and links that user owns and can change, so root writes where that user points. Settings there should still be read, but never written; changes should last only for the run. The reason should be reported once, not on every change. Also, early messages should not be printed to standard error a second time when the log itself stays there.

Today `linkTarget` follows the chain of links from the settings path without asking whose links they are. When run as root, `createTemporary` made the temporary file for the folder's owner. So a root run in someone else's home writes through entries that user controls. Handing the file to the owner does not remove that, so I plan to stop storing in that case. I add `keptForRun_` to `FilePreferences`, holding the reason (for example "a link of user N, not this user's own"). I give `linkTarget` an `ownOnly` mode that stops at a link not owned by this user. Values stay in `MemoryPreferences`, so changes still hold for the run.

Because `store` runs on every change, the same line would otherwise be reported each time. A `said_` set lets each line be reported once until a change is stored, bounded by `kMaxSaidLines`. `logEarlierLines` gains `intoFile`. `clientMain` passes `delegate.logFileOpen()`, so lines that already went to standard error are probably not repeated when the log stays there. Tests should check three things: a root run behind a foreign link leaves the file untouched but keeps the value in memory; the reason is logged once across several changes; and `logEarlierLines(false)` prints nothing new.